When a worksheet part holds several cells whose bytes are no text in the part's encoding, or that hold a character XML does not allow, the import refuses at the first such cell and names only that one. The user mends it, imports again, and is stopped at the next, one import per bad cell. The import should read the part to its end and refuse once, naming every such cell of each kind, so that everything can be mended in one pass. The cell-values property test must accept the new wording and check that each bad cell is named.

The importer is changing so that a marked cell no longer stops the part at once. Each is noted by kind, and the refusal comes when the part finishes. It reads "cells C7, G7 hold bytes …", or "cell B7 holds …" for a single cell, with "; " between the two kinds and ", and N more" once the list is full. The property test in this file still expects the old form. Its Named helper only looks for "cell <name> " after the sheet's prefix, so a list such as "cells C7, G7 hold" would never count as naming G7. The test would then fail, or wrongly treat a named cell as unnamed.

I am teaching Named one more pattern: a regex over each prompt text that finds ": " or "; " followed by "cell" or "cells", then a comma-separated run of cell references, an optional ", and \d+ more", and then "hold" or "holds". Matching on ": " or "; " covers both the first kind, which comes right after the sheet's prefix, and the second kind after the semicolon. To test membership I wrap the captured list in ", " and "," and look for ", <cell>,". That keeps C7 from matching inside C70. A cell beyond the listed ones hides behind "and N more" and will not be found, but this test never writes that many, so it does not matter here. I keep the older single-cell patterns as they are, because other refusals, such as a cell in another row or a value fault, still use "cell X" wording.

Renaming the cell in the new form only proves so much. The point of the change is that every bad cell gets named, so the property should sometimes put two candidate cells in one part. When the text under test sits in the number's cell and is written inline, I now sometimes add an inline remark cell G7 holding its own random bytes, from CellBytes. I skip the shared case: there the text lives in the shared-strings part and not beside G7, so "both in one part" would not hold. When the text goes into the remark itself, that slot is taken, so there is no room for a second remark.

Deciding whether each text should be refused now has to be done twice. So I am pulling the decode-and-check loop into a small Readable helper in the test's namespace. It decodes the bytes in the given encoding, appends the UTF-8 of every code to its output argument, and returns whether decoding worked and XmlAllows accepts every code. The existing single-cell path uses it unchanged in meaning.

With two cells present, the outcome is hard to predict for a text that reads fine, because the sibling's refusal stops the import and no device is written. So in that case the test only asserts the new promise. If the number cell's text is not readable, Named must hold for it. If the second text is not readable, Named must hold for G7. Then it moves on to the next case, whichever cell comes first in the part. Both kinds can show up together, and a mix of unreadable bytes and a forbidden character exercises the "; " path.

Elsewhere, a fixed-case test pins the exact message with two unreadable cells and one forbidden character, and checks that nothing is written. The property test covers the random mix and the naming, without fixing the wording beyond what the regex needs.